The monitor area has no way to change how things are shown. The level meter has no right-click menu to switch between peak and RMS or between linear and dB. The spectrum analyzer page has no controls for its frequency and dB range. Users need these to read levels and spectra the way they prefer.

Today CreateMonitorViews builds the pages and puts the meter and the peak-value label into the button row, and that is all it does. PaintMonitorView builds a TMonitorInputs from the monitor state and the delta time. It sets MeterShowsRMS and MeterShowsdB from State, then paints. Nothing lets the user change those settings, and nothing supplies the spectrum's min/max Hz and dB. I want the meter popup menu, the spectrum limit spin boxes and the splitter panel built in one place. So CreateMonitorViews calls CreateMonitorControls at its end, once the meter and pages already exist for the controls to attach to.

At paint time I call ApplyMonitorControls(in) right after the State-based flags are set and before Paint. The controls then have the last word on the inputs. Keeping it a const method that only writes into the inputs keeps painting free of side effects. Its body still needs care: the controls may be null if creation hasn't run. A test should check that toggling the RMS/dB actions and the limit spin boxes changes what reaches MonitorViews->Paint.